The sort window's list can only be re-sorted by clicking a column header with the mouse. A keyboard user has no way to sort it. The up, down and delete buttons are reachable, but they are not offered where the rows are. The grid should have a context menu that opens by right click, Shift+F10 or the Menu key. It should offer a submenu that sorts by each column, exactly as a header click does, followed by the three button actions, each enabled only when its button is. This makes sorting possible without a mouse.

Today Tkpx_sortFrm builds the grid sg_sort, the header and a bottom panel with sb_up, sb_down and sl_delete. UpdateButtons enables each button only where it would act. It returns early while sb_up is still null, because the grid is built before the buttons. Sorting only happens through hdctl_sortSectionClick when a header section is clicked, and nothing from the keyboard reaches it. That is the gap I need to fill.

I'll add a popup menu, built after the bottom panel so the buttons already exist. Its sort submenu, MI_Sort, gets one action per column, with the caption taken from FModel's horizontal header data. Each action calls hdctl_sortSectionClick, so a second choice of the same column reverses the order just as a second header click does. Below a separator come three items that mirror the buttons' icon and text and simply click the button. That way their behaviour never diverges from the buttons. UpdateButtons has to set the menu items' enabled state from the same three conditions, so I'll compute those once. The early-return guard should then key on the menu, since the menu now comes last.

The main decision is how to open the menu. Qt's contextMenuPolicy would be simple, but I want explicit control over where the request arrives. The keyboard route sends its context-menu event to the grid itself. A right click is delivered to the viewport. Some platforms also turn the Menu key into a keyboard-reason context-menu event rather than a key press. So I'll install an event filter on both sg_sort and its viewport and handle Shift+F10, the Menu key and QContextMenuEvent there. Anything else falls through to QDialog::eventFilter. The grid should also get an accessible name while I'm here.

The test should try all four routes in turn: Shift+F10, the Menu key, a keyboard-reason event sent to the grid, and a mouse-reason event sent to the viewport. Each time it asserts that a QMenu is the active popup. It then drives it by keys (down into 並べ替え, right, down twice to ファイルサイズ, return) and checks that the popup closed. Each pass toggles the file size sort, so the column alternates between ascending and descending. The test should also pin down the eight submenu captions. After clicking row 0, MI_Up must be disabled, and triggering MI_Down must move the 10,000 row to row 1 and keep it current. The screenshot tool can capture this menu too, with the window frame included.